The obstacle scrolling tests have two near-identical cases for the wrap at minus three hundred. One starts at an even position and one at an odd position, and the two repeat the same construct, move and check steps. The duplication makes the suite harder to read and easy to let drift apart. I want a single test that covers both starting positions with the same checks. Both must still land on exactly twelve hundred, with the odd position's overshoot dropped.

Today the wrap behaviour is checked by two tests. Each builds an Obstacle from "obstacle.bmp" at 1200 wide with height 0 and initializes it near the left limit, at -298 in the first test and -299 in the second. Each then calls moveObstacle twice, expecting first -300 or -301 and then 1200. Only the start and the intermediate position differ, so the cases read as one behaviour written twice. The odd case is the interesting edge: a two-pixel step goes past -300 to -301, and the next move must still put the obstacle at exactly 1200, not 1199.

I'll fold both into one test whose name states both facts, looping over pairs of start and expected-last positions with structured bindings. That needs the utility header for std::pair. The first element's type is given as std::pair explicitly so the braced list deduces a single initializer_list element type. A parameterized gtest suite would also work, but it is heavier than two cases warrant. The loop keeps one named test, though a failure message then does not say which pair failed. The expectations stay exactly as they are: -300 then 1200 for the even start, -301 then 1200 for the odd one. The neighbouring tests, such as the one counting 751 moves from the right edge, are left alone.